The main menu has only five commands, so a user who saved a calculation earlier has no way to reopen it from the menu. Add a menu command for opening a saved file. It should follow the same window layout rules as the other menu buttons and be reachable with a keyboard accelerator.

Right now the menu test checks a fixed table of five commands. For each one it checks the object name, the caption with its ampersand accelerator, and the geometry. It also checks that the stripped caption fits inside the button's width. Last, it asserts that the count of QPushButton children equals the size of the table, with the message "five commands, no more". The menu widget has to gain a sixth button. I'll place it at x 3500, y 4000, in a 2800 by 500 box. That slot sits between Personalize at 3200 and Exit at 4800, so it matches the column of the other buttons.

I'll add the new entry to the existing table rather than write a separate test. That way the button gets the same caption, geometry and fit checks for free. The count assertion follows the table size automatically, so only its failure message needs new wording. I'll keep the caption "&Open Saved File..." with its ellipsis, because it opens a dialog. The fit check strips the ampersand before measuring. The menu code itself still needs the button created under the name openSavedFileButton. Whatever handler opens the file also still needs a look.